The member picker "#Cari NIJ" and the four officer pickers ("#Cari NIM", "#Cari NIP", "#Cari NIV", "#Cari NIMPraktek") each build the same window by hand. Each has the same heading panel, list grid, search field, "Pilih" and "Close" buttons, focus-on-activate behaviour, narrowing on every keystroke and open-request bookkeeping. A fix to one is easily missed in the others. These pickers should share one implementation of that list-picker behaviour. Callers and what each picker lists and fills should stay unchanged.

Today TFCariNIJ derives from TPicker and its constructor builds everything itself: Panel1, a DBGrid1 bound to DM->Q10 with NIJ/Nama/SekPel columns, Edit1 (capitalised), BitBtn1 "Pilih" and BitBtn2 "Close". It wires textChanged, both buttons and the grid's rowActivated. open() records current_, puts the context prompt into Edit1 with signals blocked and the validator lifted so the prompt keeps its own case, runs the list, calls pick(), and clears current_ even when something throws. FormActivate focuses and selects Edit1. TFCariOfficer carries a near copy of all of this, including its own kListLimit and current_.

I want to lift that common part into a TListPicker base in ui/listpicker.h. Its constructor takes a shape made of object name, title, header and columns, plus the query the grid shows. Its openList(key, prompt, fill) does the prompt setup, the run, the pick and the guaranteed reset of the current request. Subclasses supply runList() and choose() as protected overrides. hasContext becomes an override, presumably so the base can check a key. TFCariNIJ then keeps only its contexts_, registerContext with the sts_hidup check, its kListLimit, and an open() that forwards to openList. It still calls Fields::capitalise on the inherited Edit1. I prefer a base class over a helper that builds widgets, because the keystroke, double-click and cleanup rules are behaviour and not just layout.

The officer file has to follow the same way. Its local Shape struct is renamed so it does not clash with TListPicker::Shape, and it gets a per-kind query. Tests should pin down that the prompt keeps its case while typed text turns to capitals, that a double click chooses like "Pilih", that the open request is cleared after a throw, and that an unknown key still throws.